Today the simulated Nereon instrument cannot report whether the program sent anything between cancelling a YMODEM send the instrument was giving and the prompt that answers that cancel. Bytes sent in that gap reach an instrument still sending the rest of its block, and get lost there. Tests need to check, after the fact, that everything waited for the prompt. A Sleep that went too early, for example, leaves the instrument awake.

In handleByte, the simulator counts CANs during a transfer. On the second one it sets y_ back to Idle, clears yCancels_, unlocks and sends "\r\nNereon>". Nothing records input the program wrote before that prompt. That input has probably arrived already but sits unread, either in the pseudo-terminal or further along the chunk the instrument thread is working through. The simulator reads everything afterwards, so any byte sent too early would simply look like a command. I want to capture, right at that moment and with mutex_ held, the bytes that are ahead of the prompt. I will keep them in a new member aheadOfCancelPrompt_ and expose them through a locked accessor, heardBeforeCancelPrompt.

Getting those bytes needs help from InstrumentSimulator. It exposes an inputAhead, callable only from its own thread. That function drains what the pty still holds into pendingInput_ and returns the unhandled rest of the current read followed by that pending input. For this to work, its run loop has to keep the current read in a member along with a position, instead of a local array. The helper noteInputAheadOfPrompt skips further CAN bytes, because extra cancels are not a command. The cancel-exit test then asserts the accessor is empty, proving the Disconnect's Sleep waited for the prompt. It also goes to 400 baud so the block still takes over 3 s. New parameterised tests cover other user actions in that window, including typing into the terminal.